The admin registry is incomplete. Its operation list and its class list skip the usage, logs, endpoint-metrics and account-metrics entries. The comment numbering shows gaps: operations 9–14, 39–40 and 59 are missing, and classes 25–41, 68–72 and 124–126 are missing. Because of this, clients that look up admin operations or record types by these indices cannot reach usage reporting (overall, by endpoint, method, chain or tag), endpoint logs and log details, or metrics. Please register these so the tables are complete and consistent with the numbering the rest of the admin API expects.

Today the admin registry header pulls in chains, endpoint security, endpoints, multichain, rate limits, request filters, security options and teams, and builds two constexpr arrays, kAdminOps and kAdminClasses. Each entry carries a trailing comment with what looks like a stable numeric id. Those ids are not contiguous. In kAdminOps the sequence jumps from kDeleteTagOp at 8 to kGetSecurityOptionsOp at 15, from kUpdateRateLimitsOp at 38 to kListChainsOp at 41, and from kResendTeamInviteOp at 52 to kGetEndpointSecurityOp at 60. kAdminClasses has matching holes: 24 jumps to 42, 67 jumps to 73, and after 105 there is nothing.

The holes correspond to three feature areas that are not registered: usage reporting, endpoint logs, and metrics. The operation and record definitions probably live in separate admin headers alongside the existing ones. They are just never included or listed here, so anything that walks these arrays never sees them.

My plan is to include the endpoint_metrics, logs and usage headers and insert each missing entry in its numbered slot. Ops 9–14 cover overall usage, usage by endpoint, by method and by chain, then endpoint logs and log details. Ops 39–40 are endpoint and account metrics. Op 59, usage by tag, sits just before endpoint security. On the class side, 25–41 hold the usage request/data/response records and the log records, 68–72 hold the metrics requests, the metric record and the responses, and 124–126 hold the tag usage records. I keep strict ascending order by the commented id, not grouping by feature, because that is how the existing arrays are laid out. If consumers index positionally, or check ordering, an out-of-place entry would silently misnumber everything after it.

Some ids stay unfilled even after this: ops 42–43 and 53–58, and classes 106–123. I should not invent entries for those. They presumably belong to features not part of this work, and the arrays already tolerate gaps elsewhere. Whether lookups are by the operation's own embedded id or by array position still needs a look. If positional, the existing gaps would already be a problem, so it is probably by embedded id, and the comments are documentation.

The inner class ordering within usage matters. For example, kEndpointUsage, kMethodUsage and kChainUsage come before the per-dimension data and response records. So I follow the numbering I expect the definitions to carry rather than reordering for readability. I need to confirm each constant's exact name and id in the new headers before compiling. A mismatch between the comment and the real id would be misleading.

A test should iterate both arrays and assert the embedded ids are strictly increasing and unique. It should also assert that the specific ids 9–14, 39, 40 and 59 resolve to the expected operation names, and that 25–41, 68–72 and 124–126 resolve to the expected classes. A round-trip through whatever dispatcher consumes kAdminOps for one usage and one logs operation would confirm the registration is actually reachable end to end.